Several test suites that drive the legacy-measurements program each carry their own copy of the code that launches it and collects its exit status and output. Some copies use a shell pipe with stderr merged into stdout, and others use files in the test folder. The tests should run the program in one consistent way, so that a fix or change to how it is launched only has to happen once.

In this suite, Run builds a shell command that changes into itsDir, unsets LEGACY_MEASUREMENTS_LIBRARY, runs the binary from LM_BIN_DIR with "--library cells.lmlib" plus the arguments, and sends stdout and stderr to "out" and "err" files there with stdin from /dev/null. It then reads both files back with a local Slurp and maps the wait status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. A local Result struct holds the status, out and err. The same code appears almost word for word in other test files. The popen-based suites differ: they do not cd into the test folder or unset the variable, and they merge stderr into stdout.

I'll move this into a shared ProgramRun.h. It will have a ProgramResult type and a RunProgram(dir, arguments, environment) function. Here Result becomes an alias for ProgramResult, and Run passes the library argument plus the given arguments. MustRun keeps checking for status 0 and printing err. Where the popen suites expect one combined stream, they can join out and err. That joined text may not keep the interleaving a pipe gave, so checks that depend on message order need a look. The existing assertions should keep passing unchanged, which is what confirms the refactor.